Loading settings from a damaged or oddly written store leaves the user worse off than it should. A colour value longer than four bytes is ignored, and a four-byte one passes its top byte through, which GDI then reads as a palette index. A key table that is missing, empty or torn can leave the user with few or no working keys. A missing or damaged file-type count invents nameless entries that are then saved back. Loading should keep the colour's three bytes, fall back to the UI preset when the table is not whole, and take only the file-type entries that exist.

Today ReadColor accepts only a value of exactly four bytes and packs all four into the ColorRef, top byte included. If that top byte is not zero, GDI reads it as a palette index instead of an RGB value. A value that is longer, such as eight bytes, is dropped and the default stays. Only the red, green and blue bytes carry meaning. So I will accept anything of at least four bytes and build the colour with Rgb from the first three. That fixes both cases, and fewer than four bytes still leaves the field as it was.

The key table is the larger problem. From version 91 on, ReadKeyTable reads Keys with a floor of 0 and reads up to count times kKeyBindingSize bytes. It then keeps however many whole entries came back. A count of 0, a missing KeyTable or a table that is too short all end in a short or empty table, and the user can be left with no keys at all. A table longer than its count is quietly cut, so the store and what is loaded no longer agree. Salvaging part of a table seems the wrong goal to me. A table that is not exactly whole is damage. The one fallback that always gives working keys is the path older versions already use: read UI and call LoadKeyPreset. I will fold both paths into one ReadKeyTable that takes the version. It uses the stored table only when the version is new enough and a strict reader succeeds. Everything else, including old versions, goes through the preset. The version test moves from the literal 91 to kSettingsVersion. That constant needs a look to confirm it means the same version.

The strict reader needs the stored count to be above zero. It asks ReadBytes for one byte more than wanted, so that a longer table shows up as a size mismatch, and it needs the size to equal wanted exactly. Before the plus one I guard against wanted reaching the size_t maximum, which can happen on 32-bit builds with a huge count. For the preset fallback, a UI value that is out of range presumably gets preset 0 from LoadKeyPreset. The tests will check that.

For ExtSet, the current code clamps a missing or bad count into 1..kMaxFileTypeEntries and creates that many entries, leaving nameless built-ins where keys are missing. A damaged count therefore produces up to kMaxFileTypeEntries empty entries, and a later save writes them back. I will keep that behaviour only when ExtSet reads cleanly and is in range. Otherwise I scan indices up to the maximum and take only the keys that open, in order. Entry 0 is still needed, so a default stands in if its key is gone. countAsLoaded becomes one past the highest key found, so that saving still removes the keys left behind. Capacity then grows from list.Count() and no longer from the raw count.

The shared per-entry work of opening the key, clearing the name, reading and closing moves into one helper, so that both paths behave the same.

For tests, the existing short-table case should now expect preset 0. The damaged-file case should expect Keys of 33 from the first preset, and a count of 2 taken from the existing keys. A table-driven test should cover a whole table, a whole table with UI ignored, a missing Keys or KeyTable, an empty table, a negative count, a count above or below the data, a torn entry and a huge count. It should also cover UI picking the second or third preset and UI out of range. The registry test should write an eight-byte TextCol and expect Rgb(1, 2, 3), and should check that ExtSet of 2 loads both entries.